Nothing checks that the example programs shipped with the assembler still assemble cleanly. A newcomer usually assembles these first, so a broken example is a bad first impression and can go unnoticed for a long time. The test suite should fail whenever any bundled example source produces an assembler message.

Today the tests in this file cover the listing: what it contains, and that a failed write of the .map file still leaves the .mem image behind. No test touches the example directory, so an example can break whenever the syntax or a machine definition changes. I want a test that walks the examples directory and picks the sources by extension (.zid, .kod, .qud, .jed). For each one it chooses the machine with maquinaPorExtensao, reads the lines with leArquivoFonte, assembles with a fresh Montador, and expects teste::linhasMensagens to be empty. Comparing against an empty vector means the failure output prints the actual messages, and streaming the path names the file that failed.

Going through Montador directly is lighter than running the whole command line, and it keeps the checks on messages only. The directory needs a build-time path, ORVANDEL_EXEMPLOS, and the build setup probably has to define it. One edge case is a wrong path or a filter that matches nothing, which would let the test pass without checking anything. To rule that out, the test counts the files it assembles and requires at least three. It needs set, fonte.hpp and nomes.hpp.